The RTF reader's fuzz target today only checks that reading arbitrary bytes does not crash, overread, hang or grow without bound. It should also check that the returned runs never contain a control character other than tab and line break, whatever the input.

Right now the fuzz entry point calls ReadRtf and throws the result away. Its header comment leaves the question of what runs may hold to the reader's random-bytes test. In the other test file, the random include is being dropped and the case table rewritten, so that random-bytes test is probably going away. That leaves the fuzzer as the place to hold the invariant. It also sees far more inputs than a fixed-seed loop ever would.

So I keep the returned document. If ReadRtf gives nothing, the input was not RTF and there is nothing to check. Otherwise I walk every paragraph, every run and every character of run.text. Each char must be at least 0x20 as an unsigned char, or be tab or newline. The cast matters because UTF-8 lead and continuation bytes would read as negative through a signed char. I use FUZZ_REQUIRE from fuzz_check.h so a failure aborts with a usable report; I still need to confirm that header provides it. I also update the header comment to state the new invariant.